The guide comment for writing a new writer's build step lists only the list data the view exposes. It says nothing about the user's own selections: chosen satellites, bouquets, categories and nations. So a writer author may not know those selections can be read through the view. The guide should name them.

The guide's third step says to read the list only through the view in writers/listView.h. It then names what the view offers: satellites(), transponders(), channels(), favourites(), favouriteGroups() with their members, serverSatellites() and serverTransponders(), plus the zone. That list stops at the list data. A writer that must follow what the user picked, such as which satellites to include or which bouquets to emit, gets no pointer. The author might then reach around the view, which the guide forbids.

I am extending the sentence, not adding a new step, because these selections are read in the same place and by the same rule. I name selectedSatellites(), bouquets() with bouquet(id) for a lookup, categories() and nations(). These names must match what listView.h really exposes, and that still needs checking. This is a comment only, so there is nothing for a test to pin down beyond the names matching the header.